With --verbose, the fast path's bus line says "16 pin updates per baud unit measured", but the figure is assumed, just as on the --slow path. The verbose text and the test expectation should say so, matching the slow path's wording, so users aren't misled.

The test helper path_line gives the text expected from --verbose for each path. For slow it says the 16 pin updates per baud unit are "assumed (the fastest of the range)". For fast it says they are "measured". Both branches otherwise use the same 100 kHz timing and 13,274 baud. The fast path probably uses the same assumed figure and measures nothing, so "measured" overstates it. I will make the fast branch use the same "assumed (the fastest of the range)" wording. This helper only holds the expectation, so the string the program prints in verbose mode has to change to match. I still need to find where that string is produced.

I keep the first line of each branch, which names the path, as it is. Only the bus line changes. The longer literal also needs the ternary re-wrapped to fit the line width. A test should pin the full text for both paths, and that shared bus line should be identical in each.